Today an edit leaves the outbox as soon as its frame is sent, even when the service never answered it. If the connection drops after the send, the edit is lost, and its row may already have been deleted. An edit should stay until the service has answered it, by ack, conflict or error. An edit still unanswered when its connection ends should go out first again on the next connection. The outbox replay test helper has to follow these rules: the service answers each frame, and cleanup runs afterwards.

The replay test's `drain` helper opens a connection with `edits_->connect(session_)` and loops while `replaying()`. For each send it serializes the message, fails the frame at `fail_at` by settling it `unsent`, and otherwise records the frame and settles `sent`. It returns `conn->replayed()`. Under the current rules, a `sent` settle is enough for the row to count as done. Under the new rules an edit only leaves once the service has answered it and its row is deleted. A helper that only settles `sent` would leave every replayed row in place, and the replay tests would start failing for the wrong reason.

So the helper needs to act as the service. Before settling `sent`, it pulls the `request_id` out of the message, and after the settle it calls `conn->answered(request_id)`. The message is a variant, so I use a `std::visit` that returns the member when the alternative has one and an empty string otherwise. The take loop can now also hand back a `read` kind, which the helper has to do with `conn->read()` and then keep going. Any other kind that is not `send` still ends the loop. Deleting answered rows probably happens as a chore outside the connection. I therefore scope the connection in a block, capture `replayed()` before it is destroyed, and call `edits_->run_chores()` afterwards, so `rows()` reflects the deletions.

Edge cases: the serialize-failure path still settles `dropped` and sends no answer. The `fail_at` path settles `unsent` and breaks before anything is answered, so that row must survive into the next drain. Tests should pin down that answered rows are gone after the drain, that the failed and later rows remain, and that the next drain replays them in id order.